Formatted articles show up in the report preview and in print as plain text, and their pictures are lost. The preview and printed pages should look like the reading view, pictures included. The report's exports should still be built from the plain text.

Right now ActiveReport::Run builds a ReportLayout from the page setup and the text flows, and that is the only path. Pictures have nowhere to go. I want the report to accept an optional callback. The callback takes the flows and the width of the text area and returns a formatted QTextDocument. When it returns a document, the layout draws pages from that document. When it is unset or returns null, behaviour is exactly what it is today. The flows are still handed to the layout in both cases, because exports read them.

The width has to be in the document's own units. So I take the paper width minus the left and right margins and convert from report units to DocumentDpi. Pagination also runs at DocumentDpi, so page breaks don't depend on the screen. A test should check that a formatted article prints to PDF with its pictures embedded. It should also check that an unformatted report still paginates the old way.